The editing-sequence runner covers too little of the editor, and its checks have gaps. It never drives the face window, the script window, the keys page of the properties window or a right click in the top view, so bugs there go unseen. A command that hangs stalls the whole suite instead of failing. Nobody can tell how many runs really had their full history undone and redone. "reopen" does not check that a second save matches the first. Groups nested in groups are not part of the object comparison. The runner needs this coverage so sequence tests can catch regressions in these areas.

Today the runner owns the hollow dialog, the properties window and the textures browser as members, and each command works through them. The face window, the script window and the progress form the editor uses are not among them. A command that wants to type numbers into the face fields or run a script therefore has no window to drive. I will forward-declare TQteProgressForm, TQteScriptEditor and TQteTextureApplication and hold them as unique_ptr members, as the existing windows are held, so the runner makes them the way the editor's start does. The class comment should say so.

The check after each step compares the saved bytes and the undo list's length from before the command. That breaks for a command that first undoes or redoes and only then edits, such as an undo while the properties window shows an entity. The comparison point has to move to after that move. I will add a private EditBeginsHere() that such a command calls, storing m_StepBefore and m_iStepUndoBefore, and Check() will use them. I prefer this to teaching Check about each command: the command knows where its edit begins, and the runner does not.

The list of unrecorded commands in the implementation shrinks to "class", "key" and the new "keys", and the list of history-emptying commands becomes empty, since tying to an entity is now a step. Check then needs to tell whether the steps since the command's start change the map. MapStepsSince(undoBefore) will return their names, one per group, or an empty string when there are none. That gives a finding a readable detail without Check walking the undo list itself. Because the whole history is checked only from a point where the history was last empty, I want to count the runs that really ended with it all undone and redone. wholeHistoriesChecked, a public int next to skipped and slowest, lets a test assert that the check ran at all rather than being skipped every time.

For "reopen" I want the second save to equal the first, not just the bytes before close. Saved() strips the map information record from the live document. To strip it from bytes read back, I will split that out as Comparable(bytes) so both paths share it. Objects() will list each group with its members and the group it stands in, so that nesting changes show up. The terrain regression needs care: terrain stays out of the clipboard, and a paste brings the rest of its group back as a new group. The comparison must not take that for a group that lost its terrain. How the implementation treats this still needs a look.

A context-menu path needs RightClickAt(world), pressing and releasing the right button over a top-view point and closing the menu again, as ClickAt does for the left button. A hang in a modal or a script should end the process rather than the suite. A HangWatchdog member, with its header included, will be armed for each command and its checks against the clock's bound.

Tests should pin down several things. The new regression sequences over the face window, the keys page, a script, a turned entity and an undo under the properties window should give no findings. The terrain case should cut and paste cleanly. wholeHistoriesChecked should be above zero for runs that end with an empty-history start.